The command-line test fixture's helper for reading a captured output file is heavier than it needs to be: it goes through a string stream only to produce a string. It should read the file straight into a string, behave the same, and drop the unneeded stream include.

Right now `Lit` builds a `std::stringstream`, streams a temporary `std::ifstream`'s `rdbuf()` into it, and then returns `str()`. That copies the file contents twice and is the only reason `<sstream>` is included. I would rather open an `std::ifstream` on `Chemin(nom)` and build the returned string straight from an `std::istreambuf_iterator<char>` range, with a default-constructed iterator as the end. That way the file is read once, the stream include can go, and `<iterator>` comes in instead. Other options, such as seeking to the end to size a buffer, are more code for no gain here.

A few edge cases matter. The stream is opened in text mode both before and after, so the contents match on every platform. If the file is missing, the iterator range is empty and I get an empty string rather than an error. I would want to confirm the old version also gives an empty string in that case, since the existing command-line tests read `out.txt` and the error file and their assertions rely on `Lit`. Those existing tests already cover this helper, so passing them unchanged is enough proof.